Picking a collection in the chooser loads the file and swaps it in with its own separate steps, and other places that open a collection do the same. I want picking a collection to open it the same way every other path does, so the app opens collections uniformly and they stay in step with their files.

Right now `_on_col_select` calls `vesk_collection_load` on the chosen path. On a NULL result it calls `_refuse_pick` to keep the current collection and show the chooser again. Otherwise it hands the result to `vesk_app_set_collection`. The disk reload and the test fixtures repeat this load-then-set pair. Any state the app wants to keep about an opened file, which probably includes a stamp of what was read so a later rewrite can be noticed, would have to be recorded at each of those sites. Elsewhere, `vesk_app_load_collection` already takes a path and returns 0 on success, and the reload and fixtures are moving to it. So I call it here and treat any nonzero return as the old failure case.

The refusal path stays as it is. It still reads `app->collection` for the current path, so a failed load must leave the current collection untouched, and I should check that `vesk_app_load_collection` does not clear it. A test should pick an unreadable file and see the old collection kept and the chooser reshown. It should also pick a good file and see it become `app->collection`, followed by the NOTICE log.